The batch conversion wizard's compression list offers "RLE", "G3Fax", "G4Fax" and "Jpeg", but it has no JBIG2 choice, although JBIG2 usually makes much smaller PDFs from bilevel scans. Please add a "JBIG2" entry that codes bilevel PDF pages with JBIG2. PostScript Level 2 has no JBIG2 filter, so that format should still produce usable output and tell the user what it did instead.

Right now kPdfCompressionMap and kPsCompressionMap each hold four values, indexed by the wizard's list entries 0..3, and CompressionForIndex turns a list entry into a PageCompression pair. The wizard's text list is tied to the map size by a static_assert. For JBIG2 I add a fifth list entry and extend both maps in the same order. The PDF side gets pdfJbig2. The PostScript side cannot get a JBIG2 code, so I map it to psFaxG4 rather than to run-length. G4 is also lossless for bilevel pages and is the closest fit. I keep the two maps the same length rather than giving PostScript its own shorter list, so one index still serves both formats. I also fix the comments so they say the index runs 0..4.

Other code needs to follow along. The wizard's text array grows to six entries to keep the static_assert true. The page loop needs a one-time note when PostScript quietly falls back to G4. The PDF writer needs a JBIG2 case for bilevel pages, and colour pages fall back to plain storage, as they do for fax coding. The table test should check that index 4 gives pdfJbig2 for PDF and psFaxG4 for PostScript.